The DATEV export settings forms keep their own yes/no fields for each switch: payment reference, monthly export, and for the 700 format also order ID and swapped debit/credit. They also carry their own hint texts and copy each value to and from the exporter by hand. So every new switch has to be written into the exporter's settings table, the form and the copy code separately, and these easily drift apart. A switch's caption and hint should be declared once, next to its setting. The forms should then show, read and write all such switches from that one declaration, in table order.

Today a row of the settings table carries the key, the member (a pointer to a bool or other member), the default, the old key, and optional check and save functions. Loading, saving and reading the old settings are all derived from it. The form side is not. TfrmFibuExpDatev copies Zahlungsreferenz and ExportMonatlich into its own fields and back. TfrmFibuExpDatev_700 does the same for ExportOrderID and SollHabenTauschen, and each form hard-codes a HinweisZahlungsreferenz. The caption and hint simply have nowhere to live in the row, so the form has to know every switch by name.

I give TEinstellung two optional fields, Beschriftung and Hinweis. A bool row with a caption is a form switch. I pass the switches to the form as a plain TSchalter: key, caption, hint, value, and no member pointer. The 700 form has to append switches from Einstellungen700, which is a table over a different type than the base DATEV table. A type-erased vector lets both lists sit in one FSchalter, and the view never needs the template. SchalterLesen walks the table in order and skips rows that are not bool or have no caption. A missing hint becomes an empty string. SchalterSchreiben walks the table and looks each bool row's key up in the vector. Keys from the other table, or keys that exist nowhere, are simply passed over. A member keeps its value when no switch matches. This needs std::find_if, so I include <algorithm>.

Alongside this, the DATEV table rows for ZAHLREFER and EXPMONATL get captions and hints. The 700 form overrides the payment-reference hint with its own constant. Both forms replace the field copying with these two calls, and the form gets SchalterWert and SetSchalter by key. A test should pin several things. The 700 form lists ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT in that order, with the Abrechnungsreferenz hint on the first. An unknown key reads false and is ignored on write. Changed switches reach the exporter while the untouched ones stay false.